The speed-path tests never push the name key cache past its first table. Nothing checks that the parser still names elements and attributes correctly when the cache grows while it is learning which name follows which. That is exactly where stale "next name" links could point at moved entries. A case should exercise this, including repeated sequences after growth.

The key cache remembers, for each entry, the entry met after it last time. Meet links the previous entry to the current one and sets mExpected from the current entry's link. When Grow rehashes, entries move to new slots, so it clears every next link and resets mLast and mExpected. I am changing those links from slot + 1 indices to Entry pointers. A pointer that survives growth would point into the released table, so that reset now matters more than before. None of the existing cases in kCases add enough distinct names to trigger Grow, so none of them would catch a mistake there.

I want a case with many distinct names. i * 7919 % 1000 gives 300 distinct element names because 7919 is coprime with 1000, and the attributes a0 to a299 add 300 more. That should be more than the first table (kFirstBits is 8) can hold, so the cache grows while the links are being learnt. Repeating the sequence makes the second pass rely on expectations learnt after growth. The test should show that every name still comes out right.